Two contract tests for the merge command are skipped on Windows. One checks that warnings name what will not do what it seems. The other checks "--opt=value", "--" and -h. Both reach the program through a POSIX shell prefix ("NAME=value ", "cd FOLDER && "), which the Windows command interpreter does not accept, so Windows builds never check that behaviour. The test runner should be able to give the program a working folder and environment variables in a way every platform accepts. Then these tests can run on Windows too, except where the behaviour really differs there.

Right now RunPlandock builds a shell command line and takes a free-form `prefix` string that goes in front of the quoted binary. The fixture's Run passes it through. The warnings test keeps an `env` string such as "PLANDOCK_CAD=no-such-cad-anywhere " in each row. The double-dash test passes "cd <quoted dir> && ". Both tests start with a GTEST_SKIP under _WIN32 because cmd cannot parse either form. The cause is that the tests describe the run setting as shell syntax and not as data.

I will turn the prefix into a structured setting: a working folder, plus a list of name/value pairs for the environment. RunPlandock will apply that setting to the test process itself around the RunShellCommand call, and the child inherits it. I could instead write a per-platform prefix ("set NAME=value &&", "cd /d"), but quoting and escaping rules differ on each platform and that gets brittle. Changing the process state needs no shell syntax at all. A small RAII helper saves each variable's old value, or notes that it was unset, and restores them in reverse order. It does the same for the current path, so a failed assertion cannot leak state into later tests. If changing the folder fails, that should show up as a test failure, not stay silent.

There are some edge cases. On Windows, `_putenv_s` with an empty value removes the variable, so "unset" and "empty" look the same there, and restoring an unset variable works. On POSIX I use setenv and unsetenv. Changing the process's working directory is global state, so it is only sound while tests run one at a time in a process. The command line already holds absolute paths for the binary and the stream files, so running from another folder does not break them. The CAD row is its own case: Windows finds the CAD program through file-type registration, not through PLANDOCK_CAD, so setting that variable proves nothing there. I will skip the rows that set an environment on Windows and keep the rest. The skip goes inside the loop, not at the top of the test.

Everything that calls RunPlandock or the fixture Run with a string prefix has to move to the new setting. That means the other fixture's Run, the support header, and any remaining callers, which I still need to check. The rows switch from a string `env` to a vector of pairs, and the calls use designated initializers, `{.environment = ...}` and `{.folder = dir_.path()}`. That needs <utility> for std::pair.

The tests should pin down three things. A relative argument beginning with "-" after "--" resolves against the given folder: both drawings merge, giving 2 + 4 lines, and the dashed file is still there. The PLANDOCK_CAD warning appears when the variable names a program that does not exist. The other warnings hold on every platform.